Sample preparation only works one way today. A loader has to write its sample encoding (delta, unsigned, stereo, word deltas) into the header flags as an AM file stores them, and the bytes must come straight from the stream. Compressed IT samples arrive through a decoder, so they cannot use the shared path cleanly. The list of formats and their names is also kept in several places that can drift apart. Loaders should be able to say how their samples are encoded and where the bytes come from. Format names should live in one place, so tools and tests agree on them.

Right now this header holds everything: the load entry, the Loader pointer type, ChooseLoader with its 48-byte probe, the eleven loaders, and one PrepareSample that reads from a stream. Decode works out the encoding from header.flags (deltaSource, unsignedSource, and usePan for 16-bit word deltas). So every loader has to translate its own format's encoding into AM-style flags before it calls in. Also, BytesLeft and the reads go directly to the stream, which leaves compressed IT with no clean way through. Meanwhile the inspector keeps its own eleven-entry loader-to-name table, and the test generator has its own name switch. Both repeat what the loader list already knows.

I want to describe the encoding as a small value of its own, SampleEncoding, and take the bytes through an abstract SampleSource with BytesLeft and Read. A stream source and a decoder can both provide that. The existing three-argument PrepareSample stays as a thin wrapper. It builds the encoding from the header with StoredEncoding, so AM-style callers keep working. A new overload takes a stream plus an explicit encoding. I could just keep asking loaders to set flags, but the header still needs to state the encoding, because a fixed looped buffer is converted again every time it is read. So PrepareSample itself ORs the stated flags into header.flags, and each loader only describes its data. The loader registry probably moves to loaders/formats.h, where FormatOf(loader) gives a SourceFormat with a name. That lets the inspector and the generator look names up instead of keeping copies.

A few edge cases. Stereo counts as part of the stored encoding only while the converted bit in flags2 is clear, because after the frames are split it no longer describes the data. Word deltas follow the pan bit, which every 16-bit delta XM sample carries. When the width is 1, deltas stay one byte stream. BytesLeft is optional: a decoder may not know how much is left, and then the length cut is skipped. Read fills with zeros where the source ends early. The source's destructor is protected and non-virtual because sources live on the stack and are never deleted through the base.

Callers that included this header for Loader or ChooseLoader probably need the formats header now, and those call sites still need a look. Tests should check that StoredEncoding round-trips the AM flags, including stereo being dropped once converted. They should check that word deltas apply only to 16-bit data, that a fixed loop buffer keeps stating its encoding, and that a source with unknown size does not cut samples. They should also check that the inspector and generator report the same names the registry does, with "IT compressed" still named separately.